The mission screen's monster info window, drawn with DrawMonsterInfo, should show a monster's figure and its shadow only when the player has already reached the current area of the current stage before. For areas not yet reached, the picture should stay hidden so players are not shown monsters early. The window must also stay inside its 370 by 260 bounds and draw the same way every time. Nothing checks any of this today.

The Missions fixture has battle tests such as ComparedSquadsOutsideAndInVersusBattles, but nothing exercises DrawMonsterInfo. I want a test that loads the real monster sheet "DATA\\chr03.v12" into chrImages[3] through LoadV12FromArchive with kArchiveData, so the file needs the archive and sheet headers. I set currentStage to 1 and areaNumber to 2, then draw the window for monster 3 at 398,80 on a 960 by 540 picture three times. The first draw uses stageProgress[1].bestArea of 1 (not reached), the other two use 2. Equal counts as reached, and the test pins that boundary. The drawing code itself probably needs a look to be sure it reads this exact condition.

I avoid a stored golden image because it would break on any font or palette tweak. The test checks three things instead. In the band x 640 to 709, y 150 to 239, more than 100 pixels must differ between the two draws, which shows the figure and shadow appear only once the area was reached. Everything with x below 380, x at or past 790, or y at or past 360 must stay the background value 0x4210, so the window keeps within its frame. Drawing the reached case twice must give identical pixels, so the output does not depend on hidden state.